Loops that do arithmetic and comparisons in the interpreter still pay more per step than they should, now that the fused operators are being specialised per operator and per operand place. When a computed number is move-assigned into a value, the value's own text buffer is traded away even though a number needs no text. The small setters and checks on the hot path are also left for the compiler to decide whether to inline. Tight loops should run faster, with every printed result and comparison unchanged.

Right now `Value`'s move assignment is defaulted, so it moves `text_` along with everything else. For a computed number (a form other than `Forma::Text` whose text is not yet built) that text is meaningless, yet the target gives up whatever string buffer it already owned and takes the source's. In a loop that repeatedly moves results into the same variables, this churns buffers for nothing. The copy assignment already avoids copying text for such a number, so I give the move the same shape: for a number with `text_hotov_` false it takes only `cislo_` and `forma_`, clears `text_hotov_`, and leaves `text_` where it is. Any other value moves fully, as before. I leave `ciselnost_` untouched on the number path, because `je_cislo` only consults it when the form is `Text`. Whether every setter that later turns a value back into text also resets `ciselnost_` still needs a look. The kept `text_` is harmless because `text_hotov_` is false, so the text is rebuilt from `cislo_` when it is read.

The interpreter's fused operators are becoming templates on operator and operand place, one copy per combination. `je_cislo`, `nastav_vysledek` and `nastav_pravdivost` sit on their fast path, so I force them inline. The fractional case, `nastav_zlomek`, stays out of line (noinline) so that each inlined copy carries only the whole-number check. `Lexer::krok` gets the same treatment in its own file.

Tests should pin down a few behaviours. Move-assigning a computed number into a value that held text must read back as that number's text. Move-assigning a text value must carry its text and its numberness. Moving a number whose text was already built must keep that text. Loop results must match what they were before.